Now that every screen can be shown at 100%, 150%, 200% or fitted to the display, the figures line on the result screen is laid out wrongly. It is fitted to the window's own width and height, which need not match the area the scene is drawn in. Its smallest font is also fixed, so it does not follow the chosen size. The line should shrink and centre within the scene at any size. Separately, when the history cannot be saved, the console message should name the file as players see it.

In result::showFiguresLine the figures line shrinks in half-point steps while it is wider than width() minus two margins and its font is above 6 points. It is then centred vertically in the band between the bottom of hyouka and height(), and clamped so it never runs past height(). All of that measures the result widget itself. Other screens now place their controls on stage(), and fonts elsewhere go through Twips::points, as config and rankInput do. So the widget's size is probably no longer the scene's size. In fit mode or at a scale that leaves a border, width() and height() can be larger than the drawn area, and the line would be placed against an edge nobody sees.

I take stage()->size() once as the area and use its width for the shrink test and its height for both the centring and the clamp. I don't mix them, because a line that shrinks to one box and is placed in another can still poke out. The 6-point floor becomes Twips::points(6), so the floor scales the same way the starting font does. Otherwise, at 200% the line could be cut down to a size that looks like 3 points. The step stays 0.5 and the margin stays Twips::toPixels(120). The x position still comes from RightEdgeTwips and is clamped to at least the margin, so that logic stays as it is.

In saveToHistory the failure message prints TextFile::hostPath(HistoryFile::Path). OptionsFile now uses TextFile::playerPath when it names a file to the player, so I switch this one too. A player who reads the console then sees the same name as in the dialogs. The includes get sorted alphabetically at the same time, matching the other screens. The HistoryRecord call is only rewrapped.

A test should show the result screen at several scales, including fit. With a long figures line, it should check that the line ends up inside stage()'s rectangle with its left edge at or past the margin. It should also check that the font never drops below Twips::points(6) for that scale. With a very tall hyouka, where the band is negative, the clamp should keep the line's bottom at the stage's bottom.